When a recorded element disappears from a page, the healer sometimes settles on a look-alike that is really a different element, and it clicks the wrong thing without warning. In a changelist, the checkbox of a deleted row is replaced by another row's checkbox, because the two differ only by the row key in their value. A removed breadcrumb link is replaced by the sidebar menu link that has the same text and target. A model asked to choose between the same field on other rows of a table simply picks one.

These cases should be refused, not healed. Genuine moves should still heal: a new wrapper around the element, a page part that a new release retags as a nav, or renumbered rows. Fingerprints recorded before page regions were stored should keep working as they do now.

At present the fingerprint has no notion of which part of the page an element sits in. Similarity is scored from tag, text, href, classes, paths, neighbours and context. A breadcrumb "Library" link and a sidebar "Library" link share tag, text and href, so the score can pass. Two row checkboxes in a Django changelist share name "_selected_action", class "action-select", size and even the xpath within their row. Their only real difference is the value, which is the row key. `sibling_row` already recognises "the same field of another repeated row" from ids and names that differ only in numbers. But `answer_problem` does not use it, so a model's answer naming another row's field passes whenever the score is good enough.

First I add a `landmark` string to `Fingerprint`. It holds the page region, such as "nav nav-sidebar", "header", "main" or "body", and it is empty when the record comes from an older build. I read it in both `from_json` and the SAX list reader, so that `parse_fingerprint` and `parse_fingerprints` both carry it. I then add a predicate, `another_element`, that returns a reason whenever the candidate is a different element regardless of score. It covers two cases. The first is a checkbox or radio button of the same type whose value differs from the stored value only in its numbers; the existing `only_numbers_differ` helper handles that. The second is a different region when either side sits in a navigation region, meaning the landmark's first word is nav, aside, navigation or complementary. `sibling_row` should also accept the checkbox-value case so that a positional selector now landing on row 1 counts as stale. That implementation still needs a look.

A plain "regions must match" rule would be too blunt. A header link that moves into main should still heal, so only navigation regions give a verdict. A release that wraps the year links in an unnamed `<nav>`, or turns `div#changelist-filter` into `nav#changelist-filter`, must not break old fingerprints. So I give no verdict when the navigation landmark has no name beyond its tag. I also give none when its name is the id the other element's `id_xpath` starts at, which `id_anchor` extracts. When the other element's id path starts at a different id, such as the breadcrumb's "container", the verdict stands. Two named navigation regions, a footer menu and a sidebar menu, stay distinct. An empty landmark on either side means no verdict, to keep older stores as they were.

`another_element` needs to run inside the candidate filter used by `choose_candidate`. That way these look-alikes never count as plausible, and the choice is not flagged ambiguous, so no model is consulted. When every plausible candidate is the same field of another row, the result should be non-ambiguous with the reason "solo el mismo campo de otras filas". True look-alikes outside tables, such as two "Guardar ajustes" buttons, stay ambiguous. In `answer_problem` I check `another_element` first, then refuse a sibling row with "el mismo campo de otra fila" unless its neighbours match the stored ones by `same_text`. The neighbours exception covers renumbering after a deletion.

Edge cases for the checkbox rule: "on"/"off" and "yes"/"no" are not row keys, because `only_numbers_differ` does not hold for them. A radio button against a checkbox gives no verdict. A renamed class on the same row should still be chosen over the other row.

The tests should pin down several things. Parsing must read `landmark`, and leave it empty when absent. The row checkbox must be refused by choose, by answer and by `another_element`, while being stale for `sibling_row` and `stale_score`. The breadcrumb/menu pair must be refused in both directions. The wrapper, header-to-main, unknown-region, plain-nav and retagged-filter cases must heal. The id-anchor mismatch and footer-versus-sidebar cases must be refused. Finally, the row-answer refusal and the close-call reason need coverage.